The application is missing the window that shows the trace of the Euclidean algorithm, meaning the list of remainders. Users need it, with the title "TRAZA DEL ALGORITMO DE EUCLIDES", to follow how the GCD is reached. It should have a read-only text area under a "RESTO" header and a "Salir" button. "Salir" hides the window rather than destroying it, so reopening it shows the same window with its text intact.

The description windows already share one test fixture. Each is opened through the main window's context, and the tests check its title and its buttons, and check that "Salir" hides it. The Euclid trace window does not fit there yet. It is a different kind of form: it has a plain text box for the remainders rather than a rich description. I am adding it as a shell form, gui::FrmTraza, opened with contexto().abre<FrmTraza>() like the others. It gets the object name "frmTraza", a QPlainTextEdit named "txTraza" that is read-only because only the algorithm fills it, a QLabel reading "RESTO" as the column header, and a "btsalir" button. I expose txTraza() as an accessor so the code that computes the GCD can write lines into it without looking the widget up by name. That accessor must return the same widget that findChild locates.

The behaviour that matters most is what "Salir" does. It should hide the window, and a second abre call should return the same instance. If the window were rebuilt, the remainders already written would be lost. The test belongs in the existing fixture so it can reuse control, pulsa and soloEstosBotones. Passing an empty set to soloEstosBotones asserts that the window has no extra buttons. The test writes "4\n0" into the box, presses Salir, and then checks that the window is hidden, that reopening returns the same object, and that the text is still there. The existing test file also needs the QLabel and QPlainTextEdit includes and the frm_traza header.